Several source files have lines that run well past the column limit the rest of the project keeps to: long static attribute declarations, a wide table of camera attribute defaults, long function signatures, compound conditions, and one-line switch cases and if/else chains. They are hard to read in side-by-side review and fail a formatting check. Please reflow these files to the project's usual style and line length. Behaviour must not change at all: same attributes, same defaults, same projection maths, same error messages.

The camera file declares CameraNode's static MObjects, builds its `numbers` table of attribute names, brief names and defaults, and defines `cameraProjection`, which validates the clip planes, orthographic width, focal length and film aperture before filling in the matrix. Several of these lines are much wider than the rest of the code: the two multi-name MObject declarations, each entry of the `numbers` initializer aligned under its opening brace, the `cameraProjection` signature, the paired `const double` declarations of `nearPlane`/`farPlane` and `focal`/`film`, two single-line `if ... return problem(...)` guards, and the three-way `std::isfinite` test at the end. Nothing is wrong with how they behave; they just do not fit the width we read and review at.

The sibling texture, ramp and viewport text-drawing files have the same problem, so I treat this as one formatting pass over all of them rather than a camera-only fix. Those files also keep short case labels with their returns on one line and short if/else chains collapsed, which the formatter splits.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so that a later run leaves it alone. I considered restructuring instead, for example splitting the MObject declarations one per line or breaking the paired `const double` declarations into separate statements, but that changes the shape of the code rather than its layout and invites arguments in review. Keeping every token identical and only moving whitespace means the change can be checked by ignoring whitespace. Whether the style rules themselves are written into a formatter configuration the project keeps still needs a look; if not, they should be, so the limit holds in future.

A few constructs need care. The `numbers` initializer moves to a break after the opening brace with entries indented one level, and the closing `}};` stays on the last entry, so the array and its seven entries are unchanged. The wrapped multi-declarator lines must remain single declarations with the continuation aligned under the first name, keeping both `const`. The long `if` guards become an unbraced condition with the `return problem(...)` on the next line, which is still a single-statement body, so control flow is the same; shorter guards such as the `nearClipPlane` and `focalLength` ones still fit and stay on one line. The `||` chain breaks after an operator, not inside a call. The error strings passed to `problem` must come through character for character, since users read them.

Beyond the camera file, the other files get the same treatment: the Texture2dNode and RampNode static definitions, `textureOf` expanded to a body on its own lines, the `shade` declaration and call wrapped, the `rampPosition` switch with one statement per line, and the two matrix-multiply loops in `windowPosition` wrapped after a `+`. Comments and logic there stay as they are.

For checking, the build should compile cleanly and existing tests should pass unchanged; any test of `cameraProjection` should still see the same matrices and the same error text for a non-positive near plane, a far plane not beyond it, and a bad focal length, film aperture or orthographic width. Running the formatter in check mode over these files should report nothing, and comparing before and after with whitespace ignored should show no differences.